An output file has only two states today with respect to a stop. Either it is finished and gets published even after a stop, or it is not yet whole and a stop abandons it with ECANCELED. The PNG series work hands files between threads. An encoder may get every byte out and leave bringing the file to disk to the publishing thread. A stop landing in that gap should not throw away a file that is already complete. Such a file should count as whole and be published. If writing the buffered bytes out fails, the file must never be published.

Today `OutputFile` treats a file as whole once `Finish` succeeds. After that, `Publish` puts it under its name even if the stop callback now returns true. Before that point, a stop makes `Publish` fail with ECANCELED and leaves only the old file in the folder. The batch writer is starting to encode PNG series differently. The first frame waits for the second, and finishing can happen later, on another thread. So I want a step between writing and finishing: `WriteOut`. It pushes what is buffered through the `ByteWriter` and marks the file as complete in content, leaving the disk work to whoever publishes. I don't want to reuse `Finish` here, because that would pull the disk work back onto the encoding thread. I also don't want the stop check to ignore the buffer, because then a stop would drop a file whose bytes are all written.

The semantics I need are these. After a successful `WriteOut`, a stop no longer abandons the file, and `Publish` succeeds and leaves the new content under the name. If the writer fails during `WriteOut`, that error is returned unchanged. It also sticks: a later `Publish` returns the same error, not ECANCELED or success. The folder then holds only the original file with its old content, and no temporary file is left behind.

For tests, I'll extend the existing stop test from a boolean to three cases: nothing done, `Finish` done, and `WriteOut` done before the stop. The last two should publish "new"; the first should keep "old" and list only out.png. A separate test uses a writer that always returns ENOSPC. It checks that `WriteOut` and then `Publish` both report ENOSPC and that the folder is untouched. The batch writer's stop test probably also needs a PNG variant, where the stop arrives while frame 3 is drawn instead of frame 2.